Building a scene can fail when OGRE refuses part of it, for example when a second scene is created while one already exists. Today the exception escapes the constructor and whatever was already made is left behind. Worse, if such a half-made scene is ever torn down, it removes the shared viewport and the minimap and character textures that belong to the working scene. A refused scene should log the reason, stay empty and harmless when updated, and leave the existing scene's viewport, textures and objects exactly as they were.

Right now the Scene constructor does all the OGRE work inline. It takes or creates the "DefaultSceneManager", cameras, the viewport on the window, the render textures, the character scene manager and the GUI images. Any Ogre::Exception along the way leaves the constructor, so the caller gets no object and the resources made up to that point are never released. The destructor assumes everything exists. It unconditionally removes MINIMAP_TEXTURE and CHARACTER_TEXTURE by name, destroys m_characterSceneManager, calls removeViewport(0) on the window and destroys both cameras through m_sceneManager. For a second scene that shares the window and the texture names, that would take down the first scene's viewport and textures.

I'll move the body into a private build() and have the constructor call it inside a try. On success it sets m_ready. On an Ogre::Exception it logs "can't make the scene" with the description. This keeps a live object whose destructor can clean up exactly what was built. I prefer it to rethrowing after a local cleanup, which would duplicate the destructor's logic. The header comment should say the scene logs and stays empty, and isReady() exposes the state.

The destructor then has to be guarded member by member. A texture name is removed only if this scene holds the matching target (m_minimapTarget, m_characterTarget), since holding the target means it created that texture. The character scene manager is destroyed only if non-null, and viewport 0 is removed only if m_viewport was set. If m_sceneManager is null, nothing else can exist, so it returns early. I'll destroy the scene nodes before the cameras and guard each camera too. All of this relies on these pointers starting out as nullptr, which needs a check in the header. update() and updateCharacterView() must return at once when not ready, because they would otherwise use the missing cameras and managers. With update() returning, m_regionId stays -1.

The test should construct a second Scene next to the fixture's scene, within its own block. It checks that isReady() is false, that the log contains the message, and that update leaves getRegionId() at -1. After the second scene is destroyed, the first must still be ready and must still show shownObjectCount() objects after an update. The window must have exactly one viewport, and "minimap_tex" must still exist.